In the main menu, choosing an operator or repair account from its list leaves the keyboard focus in the list. Pressing Enter or double-clicking an account should select it and move focus straight into that side's password box, so the user can type the password and press Enter to open.

Right now the password boxes already handle returnPressed: Enter triggers m_openCustomer (開く) once it is enabled and visible. But nothing moves the user from the account lists into those boxes. After picking an account they have to click into the password field or tab to it. ReportListView emits itemDoubleClicked with a row. The test suggests a Return keypress on the list also comes through as that signal, though I still need to confirm that in ReportListView. So I connect it for both m_operatorList and m_repairList. Each handler runs the existing operatorClicked or repairClicked with the row, so Label8 and the buttons update as they do on a single click. Then it focuses the matching password box, m_customerPassword or m_repairPassword.

Calling the existing click handlers first keeps the enable logic in one place. The comment above the returnPressed connection is widened to cover this. The test should move the list with Key_Up and check that moving counts as a click (Label8 reads "1"). It should then press Return and verify that Text3 has focus.